Today the shipped petran binary honours the PETRAN_TEST_STOP_BEFORE_REPLACE environment variable, so anyone can make it stop partway through rewriting a file. Only the tests should be able to pause a run like that. The program users get should carry no such switch and should run straight through whatever the environment says. The tests still need to pause at named moments.

At present the POSIX PausedRun always execs PETRAN_EXECUTABLE, the program users get. In the child it sets PETRAN_TEST_STOP_BEFORE_REPLACE to "rename" for Pause::InRename and to "1" for BeforeReplace, or unsets it for Pause::No. This only works because the shipped tool itself reads that variable and pauses. The Windows side does the same with just the BeforeReplace value. I want the pausing code only in a separate test build, PETRAN_WITH_TEST_PAUSES. Pause becomes an optional TestPause taken from the shared petran/test_pause.h, so the tests and the tool agree on one list of moments that includes SwapBack and Rewritten. The variable name and each value's spelling come from test_pause_names.h, and no string literals for them stay here.

PausedRun picks the test build whenever a pause is asked for and `shipped` is false. It picks PETRAN_EXECUTABLE when there is no pause or when the new `shipped` argument is true. The same program goes to both argv[0] and execv, so they cannot disagree. The child still sets or unsets the variable, so a shipped run does get asked to pause, which is the point of the test. That test reads the shipped binary's bytes and expects no "PETRAN_TEST" in them. For every pause it runs with shipped set to true and expects waitUntilPaused to fail and the exit status to be 0. Callers that passed Pause::No switch to kNoPause, and the others switch to TestPause values.